The error recorder captures each error box's text and title but not the window the box would stand over. That means tests cannot check that an error shows over the window whose handler failed rather than another window that happens to be active. The recorder should expose that window too.

Today showError works out the window to put the box over, the parent's window if the parent is visible and otherwise QApplication::activeWindow(), but only after the early return for currentRecorder. So under a recorder that choice is never made, and tests cannot see it. This matters because, for example, a file dialog that just closed hands activation back to the main window first, and the box should still stand over the window whose handler failed. I move the computation of `over` ahead of the recorder branch and append it to a new windows_ list, parallel to texts_ and titles_.

showApplicationError has no parent, and its box is created without one, so there I append nullptr to keep the lists aligned. In the header, the recorder needs a windows() accessor, QList included, clear() emptying windows_, and the field itself. A test should show that a visible parent records its top-level window, an invisible or null parent falls back to the active window, and application errors record null.